The port probe states how long a port may take to answer "AT" as a count of 55 ms ticks, 20 of them, about 1.1 s. It also reaches straight into the low-level AT dialogue. The probe should go through the modem session and state its bound as a real duration. The waiting time must not change.

Today this header includes modem/dialogue.h. It gives kProbeTicks as 20 ticks, with a comment that this is 1.1 s. The probe threads hand that to modem::ProbePort, which turns it into a deadline through DeadlineIn. The dialogue header is being narrowed to the module's own internals. Its ModemInfo, ModemStatus and Clock move to modem/session.h, so the probe should depend on the session and not on the dialogue.

I'll include modem/session.h and <chrono>. I'll replace the tick constant with a std::chrono::milliseconds bound of 1100. That keeps the same 1.1 s in place of the tick unit. ProbePort takes a milliseconds bound and computes Clock::now() + bound. It now builds its own ModemContext, because AnswerReader's context is no longer optional. The PortProbe constructor calls modem::Session::Probe with the bound. A test should check that a silent port gives up after about 1.1 s, and that an answering port still reports its name through found_.